The header-role validation in the design checks repeats one block almost word for word for each of header length, body length, total length and packet type. Each block rejects a repeated role, records the flag and position, and rejects a string-typed field. That makes it easy for a fix to reach one role and miss the others. The file also keeps its own uppercase helper for comparing names case-insensitively, while the generated-name code needs the same normalisation. I want both cleaned up with no change in behaviour: the same errors, in the same order, for the same inputs.

Today the head-field loop switches on field.type with four cases. For FIELD_HEADER_LENGTH, FIELD_BODY_LENGTH and FIELD_TOTAL_LENGTH, each case first fails with the matching "twice" message if the role flag is already set. Then it sets the flag to 1, stores the loop index in the matching index member, and fails with the "not integer" message if IsStringField holds. FIELD_PACKET_TYPE does the same except that it stores no index. Every other type falls through to default. The only real differences between the cases are which members they touch and which two strings they report.

My plan is to make the differences data. I'll add a small table with one row per role, holding the type constant, a pointer-to-member for the has flag, a pointer-to-member for the index, and the two message pointers. The packet type row gets a null index pointer. The loop then scans the table for the row whose type matches and applies the same steps through p.*role.has and p.*role.index. It writes the index only when the pointer is non-null. I prefer a table to a helper function that takes references, because a single row puts the constant and both of its messages side by side. The message constants are defined just above where the table will sit, so it can refer to them directly. Pointers-to-member fit here because all four flags and the three indices are int members of ProjectDesign.

The order of checks has to stay exactly as it is. The duplicate check comes before setting the flag. The index is recorded before the string-type check, so the index is written even when that check then fails. A field whose type matches no row is still ignored, as default did. Each type matches at most one row, so a field is tested only once. The function may still do a few extra comparisons after handling a match, but it keeps no state that would care. Fail is still called with a single message argument, as before.

The second part is the Upper helper. It uppercases ASCII letters in place and is used for the duplicate-field-name map key and the reserved packet-name check, which compares against HEAD, PACKET, TRANS, UPACKET and TLV_T. Generated identifiers need the same normalisation, so I'll drop the local copy and call UpperName from GeneratedNames.h in both places. I still need to confirm that UpperName maps only 'a' to 'z' and leaves every other byte alone. If it uppercases more broadly, the duplicate-name and reserved-name results could change.

On the test side, another file's Int fixture helper is switching to a shared MakeField from ModelFixtures.h that takes a unit argument (UNIT_BYTE). I should check that MakeField leaves every other field in the default state the old hand-built FieldRecord had.

For tests, I'll pin each role separately. Two header-length fields must produce the header-length "twice" message, and likewise for body length, total length and packet type. A string-typed field in each role must produce that role's "not integer" message. A valid head must set header_length_index, body_length_index and total_length_index to the right positions and record no index for packet type. A case-differing pair of field names such as "Len" and "LEN" must still be reported as duplicates, and a packet named "trans" must still be rejected as reserved.